Ship and asteroid setup draws its randomness from the process-wide C random generator. Tests have to seed it with srand, and a match cannot reproduce its own spawns. Match randomness should come from a source the match owns. Setup should be repeatable from a seed and kept apart from any other code that uses rand.

Today Ship::Init and Asteroid::Init draw their scatter from global state. That is why the entity tests call std::srand(7) or std::srand(3) before creating ships or asteroids. Two ships from one spawn get the same path but different positions only because of the global sequence. Any other caller of rand in between changes what a match produces. I'm going to route a per-match generator through Init. It will be a MatchRandom held on GameWorld as World().random. A hidden singleton would keep the same coupling, and it would keep the ability to reseed out of tests.

That changes every Init call site. This bullet test only needs World().random passed through. Its ship's position is overridden right away, so nothing here depends on the values drawn. The entity tests should still pin down that a seeded MatchRandom(7) gives shared waypoints but different positions, and that the asteroid scale stays within its bounds for a fixed seed. Production spawning code probably needs the same threading, and that still needs a look.